A configuration file saved as UTF-16, as Notepad and WritePrivateProfileStringW write it, loses its public key when the server configuration is read. The updater then behaves as if no key were configured. A UTF-16 file with a byte-order mark should give the same key as its plain-text form. Text that holds null bytes but names no encoding cannot be read, so it must count as a spoiled key, never as a missing one.

The profile reader probably scans the file's raw bytes as narrow text. In UTF-16 every ASCII character is followed by a null byte, so no "[UpdateServer]" section and no "PublicKey" line is ever matched. A missing key means no check, so a file that Notepad re-saved quietly drops signature checking. The fix belongs in the profile reader. It decodes the file by its byte-order mark: UTF-16 in either byte order becomes UTF-8, and a UTF-8 mark is stripped. A file that contains a null byte but has no mark decodes to nothing. I convert to UTF-8 myself instead of calling GetPrivateProfileStringW, so the reader keeps its own rules for capacity and cutting and the same code path serves every caller.

In this test I add a small helper that spreads ASCII into UTF-16LE and passes a leading "\xFF\xFE" through as the mark. It lets me express three expectations in the existing PublicKeyIsReadDecodedOrSpoiled table. A marked file with CRLF line ends yields the same decoded P-256 key as the plain form. An unmarked UTF-16LE file carrying the same key yields the spoiled, empty key. An unmarked file with only a server line and no visible key is also spoiled, because a key may hide in text that cannot be read.